Once the records have been searched and then change, the easy-find refresh rereads the field's texts and, for a large table, also builds the trigram index, all in one step between the user's keys. That stalls the window. Reading and indexing should not hold the window up together, and searches must give the same record while the index is still missing.

Right now `prepare()` calls `useCache`, which refreshes the `SearchColumnCache`. In that one call, `prepare()` in the cache reads the texts, uppercases them when the search is not case-sensitive, and, once `size()` reaches `g_indexedFrom`, builds the trigram index too. So a single event-loop turn pays for both. My plan is to split it. The cache's `prepare` only records that an index is pending, and a separate `buildIndex` does the building. Until the index exists, a search scans, which gives the same record. In `TEasyFind::prepare` I check `isCurrent`. If the cache is current, I build the index. Otherwise I read the texts. In both cases I restart `m_prepare` with 0 while an index is still pending, so the index gets its own turn. `prepareAfterChanges` also restarts the timer when an index is pending.

`clear()` has to reset the pending flag, so a failed read doesn't leave a stale one. The existing test helper that assigns and expects an index now has to call `buildIndex`. Tests should pin down three things. A small cache is never pending. A large one is pending, still finds the right record by scanning, and is indexed after `buildIndex`. And in the easy-find test, a few `processEvents` turns leave the shared cache indexed.